Reading a contour levels file has two rough edges. A completely empty file is accepted as a table with no levels, so a truncated or blank file passes as valid data. A file with an extremely long line is held in memory whole. An empty file should be refused with "Unable to read distribution table from <path>". A file written for a table with no levels must still read back as an empty table. Overlong lines should be read in bounded pieces.

Today `zel3d_distn_table_read` opens the file and loops over `zel3d_read_line`. It skips empty lines, lines starting with '!', and lines where `sscanf` finds no number. An empty file gives no lines, so the reader probably hands back a table with zero levels as if it had succeeded. I can't reject on zero levels, because `Zel3dDistnTableToFile` with count 0 and null levels is valid, and its file always carries a comment line. So the real test is whether the file has any bytes at all. I'll peek one character with `fgetc`, fail with the existing message format if it is EOF, and otherwise `rewind` before the normal loop. Separately, `zel3d_read_line` appends characters until a newline with no limit. I'll cap it at `kMaxTextLine` and return each full piece as its own line, which keeps memory bounded without changing the parsing rules.

The tests should pin both behaviours. For the empty file: a null return, the exact message, and a count-0 table that survives a write-then-read round trip. For the overlong lines: a "1", then a long run of spaces, then "5" must give levels 1 and 5, so the cap has to fall inside that space run. A 400000-digit line must add no levels. That depends on how the reader treats pieces of digits too large for a double, and I still need to check this, since it is not obvious from the `sscanf` call alone.